Two things break the program's language in the shell. When the user switches language, status-bar descriptions of menus and controls written in the old language stay on screen until something else replaces them. Also, when no printer is present, the printer setup opens a PDF file dialog with a generic "Untitled" caption. Both should appear in the current language: after a switch, the old descriptions should go while the status bar's date stays. The PDF dialog should be captioned with the program name and the translated "Printer setup" menu text.

In `WinShell::sprache()` I reload the WINSHELL texts, reset the caption and relabel the menu. The status bar is never touched, so whatever descriptions `StatusBar2` holds for its message kinds survive the switch. I want a status-bar call that clears every kind's stored text and the visible message area but leaves other items such as SB_DATE alone. I call it from `sprache()` only when `_oStatus` exists. Setting an empty message through `SetMessage` would only affect one kind and would not reset the timeout state, so I prefer a dedicated call.

For the printer, `proDruckerEinstellen` calls `_oDrucker->Setup()`. When there is no printer, `Setup()` opens a `StandardFileDialog` with no caption. `PrintingDevice` gets a `SetupCaption` field that `Setup()` applies only when it is non-empty. The shell fills it with `gcProgramm + " -- "` followed by the menu text of MENUE1_1_2. That menu text carries an "&" access key, possibly a tab and shortcut, and trailing dots, so a static `druckerCaption` helper cuts at the tab, removes "&" and trims trailing dots and spaces. Tests should pin the exact caption "Program -- Printer setup" the driver sees, that a cancelled PDF dialog shows the given caption, and that after a language switch the message texts are empty while the date is unchanged.